The platform can only run headless. Its startup, request queue, refresh timer and shutdown all sit inside one blocking Run call, so a windowed front end (the console window, loaded as a separate module when a display is present) cannot drive it from its own event loop. We want the window to reuse exactly the same startup, command handling, periodic refresh and shutdown as the headless mode, with its own hooks for its wakeups and its own closing. The start-up text should say which mode is running. Headless behaviour must stay exactly as it is today.

Today HeadlessApp::Run does everything in one go. It acquires the instance lock, and if another copy holds it, it prints the already-running text, sends "show" over the control socket and returns 1. Otherwise it sets up the log and control socket, installs the quit handler, writes the start-up lines with "headless" hard-coded, and then blocks in MainLoop. MainLoop waits on wake_ until a request arrives or the next DISP_DELAY tick, handles the batch, calls OnRefresh and flushes the log. At the end Run calls Shutdown and returns RequestedExitStatus. A Qt window owns its own event loop and cannot sit inside that blocking wait, so this flow has to be split into steps the window can call.

I'm cutting Run into Begin, HandleRequests, Refresh and Finish, and Run itself becomes Begin, then MainLoop, then Finish. Begin returns a status of 0 or more when it has to stop early (1 when another copy runs, plus whatever the earlier failure paths return) and -1 when the platform is up. Run returns at once when the value is 0 or more, so the headless path stays the same. HandleRequests swaps the queue out under lock_ and never waits, which is what an event-loop caller needs. The batch body moves into HandleBatch, and MainLoop and HandleRequests share it, so quit is handled the same way in both. That means logging HasQuitEvent and WMZsSysQuit, answering the rest of the batch with "ERR shutting down", and returning false. Refresh wraps OnRefresh plus the conditional FlushLogFp, and MainLoop calls it too. The other choice was to run MainLoop on a worker thread beside the GUI thread. I don't want that: the control commands and the line hooks expect to run on one thread, and the window needs to touch the same state.

The window needs to hear about a few things. OnRequestQueued fires in Push after notify_one, so a request queued from the control socket or another thread can wake the Qt loop. It runs on the caller's thread, so overrides must be thread-safe. OnAlreadyRunning fires after the "show" is sent, so the window can leave quietly. BeforeStopLines runs in Shutdown after requests stop being served and the control socket stops, but before StopLines, so the window can close its parts while the lines still exist. ModeText replaces the hard-coded "headless"/"无窗口" in both the log line and the printed banner. Its default returns those same words, so headless output is unchanged. The Chinese banner format becomes "%s运行" with ModeText(false) in it.

Some edge cases. If quit arrives in the middle of a batch, the later requests are not handled but are answered with "ERR shutting down", in both paths. If HandleRequests returns false, the caller must stop calling Refresh and go to Finish. Requests that arrive after the swap are left for AnswerPending in Shutdown. When Begin fails early, the caller must not call Finish, because nothing was set up to shut down.

Other places change with this. TagLineApp keeps the start time, line counts, connection-count text, problems and monitor panel text so the window can show them. The panel text is guarded by a mutex because the remote-control callback may run on another thread. main loads zadiz-console.so with dlopen when it is built with the console, a display is present and headless is not requested, and falls back to headless if that fails. The debugger gets a sink interface for the run threads.

Tests should check that Run still returns 1 when the lock is held and still prints "headless" in the banner. A quit in the middle of a batch should return false from HandleRequests and answer the later requests with "ERR shutting down". Push should call OnRequestQueued, BeforeStopLines should run before StopLines, and Finish should return the requested exit status.